When the batch program is given --plots, it writes the five stress pictures, but a whole-deposit run's thermal field is never saved. The GUI can show that field, but batch users are left without it. For whole-deposit runs, --plots should also save the thermal field into the same folder, as SVG and also as PNG where the program is built with Qt.

Today RunSingle handles a non-empty Plots folder by calling graphics::WritePlots on the output's stress surfaces and nothing more. The thermal field sampled during a whole-deposit run is left in ModelState and never drawn. I am declaring a free function in the batch output header, next to BatchOutput, that takes the finished state and a directory. It is not a sink method, because the field is drawn once, after the run, from state.Field, and not built up from events. It returns early unless the run is WholeDeposit and state.Field.Picture.Times is non-empty, so other runs get no empty picture.

The function draws onto a DrawingSurface with DrawThermalField. It writes field.svg, and field.png only under QUILLANE_HAVE_PNG, through a single AtomicFileSet so the two files are replaced together or not at all. RunSingle calls it right after WritePlots, inside the same try block, so a failure here is reported the same way as the other output failures. The --plots help text needs to mention the new files. Tests should check three things: both files appear for a whole-deposit run, no file appears for other models or when no field times were sampled, and field.png is absent in builds without PNG support.